A bad command line is only noticed deep inside application start-up, where init prints the usage text and ends the process with status 1. Reading the command line should instead happen once in the host's main, before any application object exists, so making the application never ends the process.

Today main stores argc and argv through PVApplication::setProcessArguments, and PVApplication::init later calls readCommandLine on them, exiting on a usage error. So sharedInstance or sharedInstanceOfClass can end the process, and anything calling them, tests included, carries that risk. I'll move the parsing together with the usage text out of PVApplication, next to the PVCommandLine struct, as PVCommandLine::read. main calls it on its argument vector first. On failure it writes usageText to stderr and returns 1, before classes are registered or an application is made. On success it hands the result to PVApplication::setCommandLine, and init only applies it.

The parsing rules must not change. Empty "-n" reads as 0, values above INT_MAX or with non-digits are refused, "-" takes the next word as the name, and the program's base name is the fallback. main still derives the application class from argv[0] as before. The existing command-line table test should follow the parser to its new home. A check should also cover that a usage error in main returns 1 with the usage text and no application made.